When a form file names a different class than the root it is read into, the error message always says two things at once: read the file into the named class, and, if the C++ class really is that class, add QN_CLASS_CREATE first in its body. For someone who has simply passed the wrong form, the macro advice is a red herring. For someone whose C++ class lacks its own class reference, the first half misleads them. The message should give only the remedy that fits the situation. Tests should cover both cases.

Today TReader::ReadRootComponent fails with one combined message when the class named in the file does not fit Root. It tells the user to read the file into the named class, and it adds a conditional hint about QN_CLASS_CREATE for the case where the C++ class is that class. The reader cannot tell which case it is in, so it hedges. Yet the only way a correct instance reaches this branch is when its C++ class has no class reference of its own and so answers to its parent's name through ClassName().

The reader can tell the cases apart by asking what the compiler calls the object's actual type. I plan to demangle typeid(*Root).name() with abi::__cxa_demangle, strip any namespace qualification after the last "::", and compare the result to the file's class name with SameIdent. If they match, the class reference is what is missing, and the message names the C++ class, the name it answers to, and the exact QN_CLASS_CREATE line. Otherwise the file is meant for another class, and the message says to read it into that class, made by CreateForm or by its constructor. If demangling fails, the helper returns an empty string. That falls into the wrong-file message, which is the safer guess. A template gets a demangled name that probably won't match, and that also lands in the wrong-file branch. Reliance on cxxabi ties this to GCC/Clang ABIs, which I think the project already assumes, but it is worth a check.

In the test MalformedFormsLeaveAnExistingRootUnchanged, I update the existing expected text for the TWidget case. I also add a case that uses a local struct TUnmarkedPanelForm. It derives from TPanelForm, inherits its constructors, and has no class reference. The fresh() lambda needs to build either class, driven by a flag. I set the flag when the replacement text mentions TUnmarkedPanelForm and reset it before the good-form check.

The test should pin down the full text of both messages, including the offset and line suffix. It should also confirm that the root is left unchanged in each case, as the existing check does. Since the local struct sits inside the test's function body, stripping the qualified prefix has to yield exactly TUnmarkedPanelForm for the match to work.